When a sound being played to its end hits a read or decoding error partway through, the player currently ends the show and exits 0, as if all went well. It should name the sound and the reason on standard error and exit with status 1. The path should be made safe for the terminal.

Today run_player loops until audio.ended(stream) for a whole sound. It then turns analysis off, closes the stream and the engine, and returns 0. It cannot tell a sound that played whole from one whose decoder gave up early. The AudioEngine interface has open_error for a failed open, but nothing for a stream that broke later. So I am giving it a stream_error hook that returns null when the stream ended whole. I read it before closing the stream, since the reason lives there. I quote the text with quote_for_terminal. After close, and after console.close so the message lands on a restored terminal, I print "player: cannot read <path> to its end: <why>". For "-" the path reads "standard input". Then I return kExitNoSound.

The fake engine in the test fixture needs the new hook, reading active->stream_error. The test should pin down the exit code, the exact stderr line with an escape sequence in the name shown as \e, and the call order. That order is: ended, analysis off, close stream, close, console close. The teardown must stay the same as in a clean ending.